The command line's output is built for a person reading a terminal. Nothing in it is easy for another program to consume. A script that wants to parse the duplicate groups, or to pass the marked copies to xargs, has to scrape text. That text escapes odd names and does not survive newlines in paths. I would like `--format` to also accept `json` and `null`. `json` should give a structured list of groups that parses back losslessly, even for names that are not UTF-8. `null` should give NUL-terminated paths, only the marked ones when marking, so they can be fed straight into `xargs -0`.

Today runCli picks between two writers. With Format::Groups it calls CliOutput::writeGroups, which puts one group per line with its paths separated by a TAB. Otherwise it calls writeText, passing whether any marks were requested. Both formats are line-oriented. Text escapes control characters in names so an escape sequence or newline never reaches the terminal raw. That is right for a human, but a consuming program then has to undo the escaping. The Groups format cannot represent a path that contains a tab or newline at all. The option parser rejects anything else with "--format is text or groups".

I want two more formats, each built for a different consumer. JSON suits tools that want the whole structure. It is an array of group objects, each carrying "group", "size" and "files". Each file carries "path", "size", "modified" and, when marks are in play, "marked". The rows of the zero-size listing have no group, so "group" is null there and each such row stands alone. When a search by name groups files of differing sizes, the group's "size" is null too. JSON strings are Unicode, so a path with bytes that are not UTF-8 gets U+FFFD in "path" and its exact bytes in "path_base64". The key appears only when it is needed, so ordinary output stays uncluttered. The NUL format is for shell pipelines. Each path is written as its native bytes followed by a NUL, in group order. With onlyMarked it writes just the marked files, so `--mark=all-duplicates --format=null | xargs -0 rm` does what it reads like.

I could try to stretch the Groups format with some quoting scheme. That would break anyone already splitting on TAB and newline, and it still would not carry sizes or times. Two separate writers keep each format simple and fit an existing convention. I add Json and Nul to CliOptions::Format and turn the if/else in runCli into a switch over all four cases. The switch lets the compiler flag a missing case. I hoist the "marking" flag and reuse it for Text, Json and Nul. The parser's error message changes to "--format is text, groups, json or null", and the parser must accept the new names.

Edge cases to cover: a path containing a newline must come out intact in both formats. A path with a byte that is not UTF-8 needs the base64 field. An empty model must still produce a valid, empty JSON array, not nothing. "modified" is ISO 8601 local time with its offset, and null when unknown.

For unit tests, build a ResultModel with a newline path and a path ending in lone byte 0xE9, marked. Add two same-name files of sizes 10 and 12, and two empty files. The JSON must parse cleanly into four entries: two groups, then each zero-size row alone. Check the path, size, modified and marked values, that base64 round-trips to the raw bytes, that path_base64 is absent for clean names, that the name-grouped group has a null size, and that the zero-size rows have a null group. For NUL, compare the whole buffer byte for byte, with and without onlyMarked, including a tab and a newline in names.

End to end, I create a file whose name embeds an escape sequence and a newline. I check that json reports it with its real path and that the smallest group comes first. With all-duplicates marking, null output should have as many NULs as marked files and end with one. Plain text should still contain no raw ESC byte and should show the escaped form instead.